Controls get their accessible names only when Qt reports that a screen reader has started listening. A screen reader that connects after the window is up can ask for a control's name without that report arriving, and then it hears nothing. Every control should carry its name, in the current language, the first time anything asks for it.

Today `KeyAccess` installs an activation observer, `Listener`. When Qt reports accessibility turning on, it sets `listening_` and calls `nameEveryControl`. After that, `nameControls` renames the controls after each action while `listening_` or `QAccessible::isActive()` holds. The weak point is depending on that activation signal, which probably does not always come when a reader starts asking. Our accessible interface is the one place that always sees the question, because its `role()` and `text()` run whenever a name or role is asked for. So I will drop the observer and have both of those call a `named()` helper. It finds the `KeyAccess` instances that own the widget and asks each one to name everything once. I prefer this to keeping the observer and adding a fallback, since the observer adds nothing once the first query names the controls.

`nameEveryControl` will set a `named_` flag, and `nameControls` will use it where it used `listening_`, so renaming after every action still happens. On that first naming no name existed before, so a `quiet_` flag stops the `tell` lambda (which then needs `this`) from announcing changes. I also need to check that calling `named()` from inside a query does not re-enter itself. In the test, I will remove `setActive` and its scope guard and ask for `bColor` index 14 directly. The test should expect "Red" on that very first query.